When the board stops reading, the sender thread blocks in a write while holding the queue's lock. Every other thread that needs that lock then stalls with it: the user interface queueing a command, the acknowledgement writer, and the software update. The user interface must never wait on the wire. Queueing commands and acknowledgements should always return at once, even while a write is stuck. Acknowledgements must still reach the board ahead of ordinary commands and must never be refused by the queue limit. Replacing the connection must still keep queued records from overtaking the greeting.

Right now `LinkPort::write` takes the queue's `CommandLock` for the whole client write. The sender holds that same lock while it drains the list with `writeLocked` and `popFrontLocked`. A board that stops reading therefore freezes anyone who queues, because `QueueCommand` takes `CommandLock` too. The lock does two jobs: it guards the lists, and it keeps writes from interleaving and from racing the client swap. Those jobs need separate locks. I'm giving `LinkPort` its own write lock, which covers whole writes, `installConnected` and `drop`. `CommandLock` goes back to guarding only the lists, and the order is always the write lock first.

The sender no longer holds the list lock during I/O. Instead `writeNext` has the queue copy the front record into a reusable `Pending`, writes it, and only then asks the queue to remove it. This means a record that fails, or finds no client, stays first and is retried. Acknowledgements get their own queue with `QueueAcknowledgement`. They are taken before commands and are not counted in `waiting()`, so the limit the controls read is unaffected. Direct writers of acknowledgements, and probably the software update path, then have to queue instead of writing. Those callers still need a look.

There are two edge cases. First, the queue may be cleared while a write is still finishing, since `clear` takes only `CommandLock` (`installConnected` waits on the write lock), so a generation counter stops `removeWritten` from popping a record queued after the clear. Second, when nothing is waiting, `takeNext` resets `CommandReady` so the sender waits rather than spinning. On a failed or unconnected write, the sender resets the signal and retries after its wait. The sender also sets its own priority to Normal, because it should not inherit a raised one. Tests should pin down:
- acknowledgements are ordered first, each kind in its own order;
- acknowledgements sit outside the limit;
- the signal is reset when the queue is empty;
- a write across a clear removes nothing;
- with a deaf board, queueing returns while `writing()` is true.